Case folding, case-insensitive comparison and whitespace trimming are reimplemented in many places across the codebase. Each copy calls towupper or towlower directly, and the copies disagree. Some fold to upper case and some to lower. One file treats blanks as iswspace while another uses its own four-character set. As a result, names that should match can compare or sort differently depending on where the comparison happens. The host should apply one rule for case and blanks everywhere. The MFC-compatible ordering that module code relies on should stay as it is.

In the entity-picking file there are two local helpers. The first is a `trim` that strips `std::iswspace` characters from both ends. The second is `hexHandle`, which upper-cases each character with `std::towupper` before mapping it to 0–F. The "H handle" prefix check in `acedEntSel` also calls `std::iswspace` on the second character. Other files each carry their own `folded`, `fold`, `upper`, `equalNoCase` or `sameWord` helper. Some of those fold to lower case, such as the directory-listing and profile-string code, and some fold to upper. That mix is why host names disagree. I'll move everything onto the shared `text/strings.h` routines: `trim`, `foldCase` and `isBlank`. This file then drops `<cwctype>` and its private `trim`.

One consequence matters here. `foldCase` evidently folds toward upper case. The text-advance code, for example, now compares the folded character against `L'U'` and `L'O'`. That means `hexHandle`'s `L'A'`–`L'F'` range still works, but I need to confirm this in the header. What counts as blank probably narrows from `iswspace` to the shared set, so characters like vertical tab would no longer be trimmed. That is acceptable but worth noting. `CString::CompareNoCase` keeps its MFC lower-case order on purpose, because module code may sort by it. Tests should check that "h 1a", "H\t1A" and "1a" all resolve to the same handle, that a 17-digit or non-hex string is rejected, and that padded input trims as before.